The programmer forgets everything when the window closes. The port (by number or by address), the chip type, the Device menu's chip choice, the folder last used, the recent files and the window's place all go back to their defaults on every run, so each session has to be set up again by hand. These choices should be kept between runs and restored when the window opens. A Read should also show what came off the chip, and a Verify that differs should show the file with the differing words marked. A faster write timing should be available as an option.

Today DesktopSession is built from a Target and a SessionView only. Begin selects LPT 1 and leaves program mode, and nothing else. The port and chip choices live in atomics and in the engine. The Device menu's chip choice is not in the session at all: MainWindow keeps it in deviceChoice_ and passes AskedDevice() into every RunDevice call. Close just leaves the port. Nothing is written anywhere, so there is nothing to restore. A Read writes the hex file and reports. A Verify that differs only gives the report's status line and message. Every command runs at one fixed timing.

I want the session to own a WindowSettings value, loaded in the constructor from an optional SettingsStore pointer. Without a store it is just defaults, so the existing tests and any caller that doesn't care keep working. I'll save on every change rather than only in Close: the port choices, SelectChip, SelectDeviceChip, UseFastTiming and Open all call SaveSettings. That way a crash or a forced end doesn't lose them. SaveSettings rebuilds the port and chip fields from the live state before writing, so the settings can't drift from what the engine actually uses. Close also takes the window's position, when the window has one, and saves a last time before leaving the port.

The device choice moves from MainWindow into the session. RunDevice then drops its Device argument and reads DeviceChip() itself, and the menu handler calls SelectDeviceChip with null for the "auto" row. A stored option that no longer names a device falls back to "auto" at construction, so FindDevice never returns null where it would be dereferenced. ViewDevice gives the memory view a device in a fixed order: the asked device, then the one identified, then the entry matching the selected chip type. Chip type is stored as "16f877" or "16f877a", and anything unrecognised reads back as the A part.

Restoring the port needs care. Begin still starts at LPT 1 with the lines at rest, and then RestorePort applies the remembered choice. A non-zero port number is selected directly. A number of 0 means a raw address, which is selected only if target_.ClaimPort succeeds. The restore sets no status text, because "driver started" should be the first thing the bar says. Paths go into the settings as UTF-8 through u8string instead of string(), since string() follows the system's code page on Windows. The save-failure message uses the same conversion. Open records the absolute, lexically normalised path as the newest recent file, and its parent as the last folder.

For the new views, the Read completion shows the chip image with the source line "<name> read from the chip". A differing Verify shows the file against the chip with report.differences marked. To do that, the completion lambda captures the shared file pointer, which keeps the image alive until it is drawn. The timing profile is chosen when the command starts and is captured by reference; that holds only if kFastTiming and kClassicTiming are long-lived constants, which I still need to check. StartUp gains a calibrating callback that runs right after the driver status line, so the window can say it is calibrating. EndWork calls view_.CommandEnded() so the view can react once any command is over.

The header, MainWindow (deviceChoice_ and AskedDevice go) and the FakeView in the tests all follow. Tests should pin three things. Read sets the source text "PIC16F877A read from the chip". A Write all with fast timing takes less simulated time than with classic timing, and both write the same chip. A Verify against a changed file hands the view the file with the differing word marked. A round trip through a store, covering port, chip, device choice and recent files, is probably worth adding too.